The FFmpeg install sheet does not fit the rest of the app. A long failure message may not show in full. It has no window title of its own. Its progress row uses a stock progress bar. Its texts are sized in points, not in pixels like every other view. Its install message names a fixed folder, not the real one on this computer. The sheet should keep its width and grow to show the whole failure.

The header declares the sheet with a QProgressBar for the busy state and a plain QLabel beside it. The implementation draws its own download symbol with QPainter and styles labels through stylesheets in point sizes. The install message names "Application Support/Caddora/FFmpegTools" whatever the platform. I want the sheet to use the app's shared pieces. That means a BusyIndicator in place of the progress bar, an ElidedLabel for the busy text so a long folder path doesn't widen the fixed-width sheet, and TextStyle in pixel sizes. The real tools folder is shown with the home folder written as "~".

Letting the sheet grow to fit a many-line failure probably needs a height fit once the layout has real widths. So I add a showEvent override to the header. The test helper that gathers visible texts must read ElidedLabel::fullText(), not the shortened text. A test should show that a long failure, one that starts with "Could not install ffmpeg:", is shown whole. The sheet should stay 460 wide, grow in height, and carry the title "Install FFmpeg".